The combo box is built as a full container, but it does not act like one. It never lays out, paints or hides its items, and the mouse never finds them inside it. Each inherited container behaviour has to be switched off one at a time, and a new container feature could quietly reach the items. The item bookkeeping (owner, index, selection across insert, remove and move) is also duplicated between the list and the combo. The combo should stop being a container while still exposing its items through the container interface, and both owners should keep items the same way.

Today CComboUI derives from CContainerUI and IListOwnerUI and keeps its own m_curSel. To manage items it calls free helpers (AddListItem, RemoveListItem, MoveListItem, RenumberListItems, ReleaseListItems, SwapListSelection, IndexAfterMove). These work on CContainerUI's own child list through qualified calls so that the combo's overrides are not run a second time. The combo also has to override SetPos and DoPaint to do only the control's work, and SetVisible so that hiding the combo does not hide the items. FindControl passes name searches through to the container. CListUI calls the same helpers on its body.

The cause is the inheritance. The combo is a container only to hold a child list, so it inherits layout, painting, visibility and search behaviour that it then has to undo. The helpers must also tiptoe around virtual dispatch. Each owner still keeps its own selection index and fixes it up by hand after every insert, remove and move: `++m_curSel`, `--m_curSel`, reset to -1, IndexAfterMove. That is the same logic written twice.

I'll make the combo a CControlUI that implements IContainerUI and IListOwnerUI. The items live in a private holder that derives from CContainerUI. The holder forwards NeedUpdate to the combo and reports the combo's position as its own, so item repaints are clipped the way a child's are. A shared item-list object over that holder keeps owner, index and selection, and CListUI builds the same object over its body. The alternative the code invites is to keep overriding container methods and keep the helpers. That leaves the combo exposed to whatever the container does next and keeps the index fix-ups in two places. Because CControlUI::GetInterface does not answer "IContainer", GetInterface has to return it explicitly. DoEvent, SetEnabled and SetManager now go to CControlUI. SetManager also hands the manager to the holder, with the combo as the holder's parent. GetItemAt, GetItemIndex and GetCount delegate to the holder, and the selection comes from the item list's GetCurSel.

Edge cases need care. Attaching an item can run handlers that destroy the combo. The item list has to detect that and report it, and Insert must return true without touching the combo afterwards, just as the old watch did. Removing the selected item has to be reported as a lost selection, so the combo invalidates and selects the nearest selectable item searching backward from that index. SetItemIndex relies on the list to keep the selection on the same item. When the drop-down closes, each item gets its manager back with the holder as its parent, not the combo. FindControl has to reproduce the container's walk itself for non-visual searches. That means honouring UIFIND_ENABLED when the combo is disabled, UIFIND_ME_FIRST and UIFIND_TOP_FIRST. Visible and hit-test searches still stop at the combo.

The free helpers and their declarations go away, and the list's header includes the new item-list header. CListUI's constructor builds its item list over m_body, and its SetItemIndex and related methods move to it. CComboWnd lends items out and probably needs a look, to confirm it still reaches them through GetItemAt and GetCount and never through container internals.

Tests should check the following. Querying "IContainer" on a combo still succeeds. Insert, remove and move renumber items and keep the selection on the same item in both the list and the combo. Removing the selected item reselects a neighbour. A handler that destroys the combo during insert does not crash. A name search finds an item, but a hit-test does not. Items keep the correct parent after the drop-down closes.